The admin tool's sources are formatted inconsistently. Some long calls overrun the line width, registration calls wrap in different ways, and brace spacing in initializer lists varies from file to file. The practice/study driver file should follow the same layout as the rest of the tree, so that routine formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file the practice driver's "start" step puts `numberArgument(...)` and `DriverSteps::pick(...)` for `CBstartNum` on one line, and that line runs past the column limit the other files now respect. The two `RegisterAdminCommand` calls for "practice" and "study" open the call, then open the brace list on its own line with extra indentation. Elsewhere, such as the analyze registration, the list now starts right after the parenthesis with a single continuation indent. So the mismatch is purely stylistic. It probably comes from the files being hand-formatted before one formatter configuration was applied across the project.

I will break the `&&` chain so the second operand starts its own line with a leading `&&`. I will also bring the registrations into the `RegisterAdminCommand({"name",` shape, with the help text as the continuation. Only whitespace and line breaks move. The string literals stay byte-for-byte the same, including where the practice help text is split across adjacent literals, so the printed usage does not change. Short-circuit order in the "start" step is also untouched. I would rather run the shared formatter config than hand-edit, so this file and its siblings end up in step. There is no behaviour to test. A formatter check in CI, plus the existing driver tests passing unchanged, is the useful guard.